zephyrscope's player always uses its own built-in wait before it gives up on a stream that has stopped sending data. Users on slow or bursty links need to set that wait from the command line, as `--no-data-timeout SECONDS` from 1 to 30, so the stream is not dropped too early.

Right now main copies options.caFile into a string and hands it to a lambda that calls CreatePlayerTrusting(videoArea, caFile). The CA file is the only option that reaches the player. Once the parser fills options.noDataTimeoutS, that value needs to reach the player too. I could add a second argument to CreatePlayerTrusting, but every new player option would then widen that signature again. Instead I'll gather the settings into a PlayerSettings struct with caFile and noDataTimeoutS, and replace CreatePlayerTrusting with CreatePlayerWith. The lambda captures the struct by value, so the factory still owns its copy after main's locals are gone.

The zero default carries meaning. An empty caFile means the system CAs, and a timeout of 0 means the player keeps its own value. The parser resets noDataTimeoutS to 0 on any bad input. The factory implementation and every caller of the old function still need updating. The tests should pin the 1–30 range, both the `--no-data-timeout=1` and `--no-data-timeout 30` forms, and the exact error text for bad or missing values.